The main window ignores files dragged onto it from the file manager. Users want to drop files anywhere on the window and have them moved into the data-folder entry selected in the list, after a confirmation naming the file count and the target. This makes filing documents into client folders quick. A failed copy should be reported and must leave the source file in place.

Today the header declares no drop handling for TForm1. Only the data-folder box takes drops, and it only uses the path to set its text. The commands that act on the current row (explore, copy, delete) use two free helpers in the folders source file. One gives the current row's text or shows a warning, and the other joins that name onto the folder the box names now. A drop command needs the same logic. Copying it would be duplication, so I'm making both private members of TForm1, currentRowName and folderPathOf, and updating the existing commands to use them. Because folderPathOf reads JvDirectory_DATA at call time, a drop goes to the folder the box names when the drop happens. That can differ from the folder the list was filled from.

I'm adding a drop-target member, JvDragDrop1, created in the constructor and connected through guarded in wireEvents to a new handler, JvDragDrop1Drop. The handler lives in its own source file, which the class comment should list. With no row selected, the handler warns and stops. Otherwise it asks for confirmation and then moves each item. A move is a copy followed by deleting the source only when the copy succeeds, so a folder, a missing target, or an item already in the target as itself gets a report and stays where it was. The list is not refreshed afterwards. Tests should pin the warning with no selection, the cancel path, and that a failed copy keeps the source.